The test TunnelsAreListedWithTheirCountsAndFeedTraffic fails now and then under Wine on a loaded machine. Traffic frames can arrive too slowly for its current waits. It should pass reliably in that environment and still check that relayed bytes are neither lost nor double-counted.

Today the test loops until the summed "up" and "down" figures from /traffic frames both reach expectUp, or until an overall deadline of 5000 ms passes. Each ws.readFrame call waits up to 1000 ms, and the result goes through ASSERT_TRUE. So a single frame that takes more than a second to arrive fails the test outright, even when the totals would have come out right. Under Wine on a busy machine that delay is probably realistic, and the test flakes for a reason unrelated to counting.

I'm raising the per-frame wait to 3000 ms and the overall deadline to 10000 ms. I'll add a comment giving the reason, so nobody tightens the values again later. The assertions stay as they are. Sums that never get reached, or frames that stop arriving, still fail the test. Only slack is added. A passing run takes no longer than before, because the loop exits as soon as both totals reach expectUp. No other code needs to change.